Reading a large record section from a profile file costs a read into the target array and then a second full pass to checksum it. The checksum should be taken in the same pass that stores the bytes, so large profiles load faster. A small profile should also not get a 64 KB buffer.

Today `SequentialFile::Read` takes two spans and uses `readv` so a large section lands directly in its array and a look-ahead lands in the buffer. The reader then runs `file::Checksum` over the stored bytes, which is probably a second trip through megabytes of memory. If the file source instead serves sections through its own buffer, and the copy out of that buffer also adds to a running signed-byte sum, the section is touched once. That removes any need for the two-piece read, so `Read` takes one span and uses plain `read`, still retrying on EINTR. The fixed 64K buffer and 4K look-ahead become a buffer size passed to `Open`, limited to the file size and at least 1.

`CheckSum` must accept a count and a sum. The whole-span overload stays and forwards to it. `Take` keeps its short-read Truncate path. Tests should check that summing a section in pieces matches `Checksum` of the whole. They should also check that a file which shrinks during the read still reports "Incomplete file read operation" and zeroes the target.